Stopping a file operation does not reliably stop all of it. When I pick Stop in a failure prompt, or cancel partway through a delete, an extract or an encrypt/decrypt, each part of the operation keeps its own idea of whether a stop was asked for. The rest of the work can carry on as if nothing happened. A stop left over from an earlier run can also affect a new one. One Stop answer should end the whole operation, and each new operation should start with no stop pending.

Today `FailurePolicy` and `DeleteProgress` are built from only the UI, the DOS layer and their options. Neither is given `ctx.abortRequested`, the flag the archive-extraction tick loop already checks with `return !ctx.abortRequested`. `CryptJob` keeps a private `stopped_` member and sets it on a Stop answer, on Cancel at the read-only question, and on a `Stopped` outcome. So there are several stop states that do not know about each other. A Stop given inside one of these objects is probably never seen by the code that reads `ctx.abortRequested`, and the reverse is also likely.

I want one flag per operation, owned by the context. I will pass `ctx.abortRequested` by reference into every `FailurePolicy` and `DeleteProgress`. In this file that covers the single-directory failure prompt in `DeleteTreeFiles`, the tree-delete progress, and the progress in `DeleteLinkOnly`. In `CryptJob`, I will drop `stopped_`. Instead, stopping goes through `eraser_.Failures().RequestStop()`, and the job checks `Stopped()`. A Stop answer in `WithRetry` then needs no separate bookkeeping, because the policy probably records it on the shared flag itself. I prefer this to keeping a local flag in each object and copying it back into the context afterwards, since copying back is easy to forget at one exit.

A flag shared this way has to start clean. `DeleteLinkOnly` will set `ctx.abortRequested = false` before it builds its progress, so an earlier stop cannot skip the deletion. The other entry points in this file, such as `DeleteTreeFiles`, still need a look to see whether they reset it somewhere earlier. A test should answer Stop at the first failure of a multi-item delete or encrypt and check that no later item is touched. A second test should start a new operation right after a stopped one and check that it runs normally.